Reading the data file for an LPC memory write can hang if a FIFO or device sits at that path. The existence check and the later open are separate steps, and a failure to read is not logged, so the user only gets FileNotExistErr with no reason. The write should read its source file the same way the rest of the system reads outside files. It should log why a bad file was refused and keep returning the same error code.

Right now LPCMemWr first asks std::filesystem::is_regular_file about args.memwrf. It then opens the file again with an ifstream and fills WrData through istreambuf_iterator. The type check and the open are separate steps, and a blocking open of a FIFO put in place in between would stall. On either failure the function returns FileNotExistErr without logging anything. The shared reader, ReadInputFile, opens without blocking, refuses anything that is not a regular file, and throws InputFileError with a message that names the path and the fault. That covers all of this in one call, and the eFuse and config readers are moving to it as well.

A memory write's data file is image-like, so I pass kNoSizeCap rather than the small-file cap. I catch InputFileError, log e.what() through log.logError, and still return FileNotExistErr for every fault (open, not regular, too large, read), so callers see the same code as before. I read before the "data source from file" log line, which means a bad file no longer logs a write start. The filesystem, fstream and iterator includes are no longer needed here. A test should check that a missing file, a directory and a FIFO at args.memwrf each return FileNotExistErr without hanging, and that a regular file's bytes reach WrData in full.